The two hostile-room tests, one for a chat flooder that never reads and one for a guest that never reads during broadcasts, each open the owner's room the same way. Each sets the owner's send timeout, connects a reading guest and a non-reading guest, has them greet and waits for both to be counted. The copies have already drifted: the flooder never greets, while the stuck guest does. I want that room opened in one place in the fixture, with both guests always greeting, so the tests read shorter and stay consistent as more hostile-room cases are added.

Today both tests start with the same steps. They call SetSendTimeout(300) on the owner's session and then OpenRoom(owner). They build two RawPeer objects on the stack, one from 127.0.0.3 and one from 127.0.0.4, both aimed at 127.0.0.2 on hostPort, and check that both are valid. They start reading on the good one and send a chat greeting. Then they wait up to 5000 ms for GetPeerCount() to reach 2. The only real difference is that AGuestThatNeverReadsStallsNoBroadcast also sends a greeting from the stuck guest, with a comment saying this keeps it from being dropped for silence instead of for not reading. The flooder test skips that greeting. Its flooding thread sends chat anyway, but the wait for two peers comes before the flood starts.

I will move this setup into a protected fixture method that opens the room with two guests, and I will make the bad guest always greet. For the flooder this only adds one "hi" line before the spam, which does not weaken what the test checks. It also makes the peer-count wait mean the same thing in both tests. The method's comment will carry the reasoning that used to sit in the test body: who reads, who does not, why both greet, and that the owner gives up on a connection after 300 ms.

The helper is built around gtest's fatal assertions. ASSERT_TRUE works only in a function that returns void, and it returns from that function, not from the test. So the helper cannot return the peers. It fills two out-parameters instead, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test before it touches the peers. Returning the peers by value would also need RawPeer to be movable, and I would rather not depend on that. Each test therefore holds a std::unique_ptr<RawPeer> pair, which the helper fills with std::make_unique, and the file needs <memory>. Reaching the peers through a pointer means every use in the test bodies changes from `.` to `->`, including inside the flooding thread's lambda and the good guest's Count checks.

Lifetimes stay the same. The unique_ptrs are locals in the test body, so the peers are still destroyed when the body ends, before TearDown releases the owner and stops the server. The flood thread captures the flooder by reference and is joined before the body returns. The order within setup also stays the same: the send timeout is set before the room opens, and the good guest starts reading before anyone greets. That order matters, because a good guest that is not yet reading could fill its own buffer and be cut for that instead.

I am not changing what either test asserts. The flooder test still expects the flooder to be cut, no frame to go over kFrameBudgetMs, the good guest to have received chat, 127.0.0.3 to stay connected and the owner to stay in state 36. The broadcast test still expects every one of the kBroadcasts messages to reach the good guest, the stuck guest at 127.0.0.4 to be cut, and 127.0.0.3 to stay connected.

To check the change itself, I will run both tests and make sure they pass as before, since the flooder's extra greeting is the only change in behaviour. I will also make sure a failed setup inside the helper, such as a peer that never connects, still aborts the test rather than going on with null pointers.